Reading a template file that is too large for 32-bit positions currently takes time and memory before it fails. A sparse file can claim gigabytes, and all of that is reserved and read before the lexer rejects it. The read should refuse such a file up front, before any of it is read, and report the same "Template too large" error at line 1, column 1.

Today the size limit exists only inside the lexer's file, as a private constant of int32 max minus 16. `TLexer::Start` compares the source length against it and fails with "Template too large". By then `ReadTemplateText` has already reserved, prefaulted and read the whole file through `ReadWholeFile`. So the limit has to become visible to the reader: I'll move it into the shared header as a `size_t`, so both places use one number. The lexer check then compares `src.size()` directly and no longer needs the int64 cast or `<limits>`. The lexer still keeps its check, because sources in memory do not come from a file.

In `ReadWholeFile` I'll check `st_size` against a max size right after the stat and before `reserve`. When it is too large, a caller-supplied callback throws. That keeps the generic reader unaware of `ECompileError`, and `ReadFileText` passes SIZE_MAX with a no-op. The comparison is strict, so a file of exactly the limit is still read. A test should use ftruncate to make a sparse file one byte over the limit and expect "<path>:1:1: Template too large".